The TDS backend's batches and transactions need documenting, and a lost connection needs its own error. Today a dead connection comes back as a generic DatabaseError. The owner cannot tell it apart from an ordinary failure, so it cannot know that the answer never arrived and that the outcome is unknown.

The class comment on TdsBackend says that statements go through sp_executesql with typed parameters. Procedures go by RPC, or through sp_executesql when an argument is an empty text. A connection found dead is closed and reported as a DatabaseError. That last part is the real gap. A generic DatabaseError looks like a failed statement, but after a lost connection the owner cannot know whether the work was applied. It needs a distinct ConnectionLostError that it can catch, reopen on, and treat as "no answer".

The comment should also explain two choices that would otherwise look odd. Several calls of a batch go as one sp_executesql, because db-lib sends one RPC per request. Transactions are begun and ended by statements, because db-lib has no transaction manager requests.

Sending a batch as one request means a single sp_executesql can carry many nested calls and thousands of variables. The simulator therefore needs its own changes: variable lookup by folded name instead of a linear search, and a request number taken from countRequest itself rather than read back afterwards.

A test should check three things:
- A batch of several calls counts as one request for its connection in requestCounts.
- The simulator logs the nested calls of that request.
- A connection dropped mid-request surfaces as the connection-lost error, not a plain DatabaseError.